Page notifications can only be silenced by switching do-not-disturb on or by turning them off per account, so users must remember to toggle these every night. I want a scheduled "定时勿扰" (quiet hours) setting. It should be remembered across launches and should hold back page notifications automatically while the scheduled window is active.

Today the settings store loads appearance, rendering mode and the other fields from user defaults in its constructor. Its setters update memory through assign() with a Field tag, and setAppearance also writes to the defaults immediately. Nothing in the store holds a schedule. The web view's notification callback claims, and so drops, a notification only when doNotDisturb is set or the account's notificationsEnabled is off. I will store the quiet-hours value under its own defaults key and decode it in the constructor. setQuietHours will follow the appearance pattern: write right away with hours.encode(), then assign with a new Field::QuietHours so views get notified. Holding the change until save() would leave the schedule unwritten to the defaults until the user happens to save.

The web environment needs a quietHoursNow callback rather than a stored bool. Whether notifications are silenced depends on the current time, so it has to be evaluated each time a notification is shown. The app will wire that callback to settings.quietHours().coversNow(). The callback may be empty, so the check must test it before calling it. A test should show that a notification stays hidden while quiet hours report true, even with the account's switch on again.